The logger list editor dialog still carries the old class name `TFormChangeRfLoggerList`, with a `T` prefix and "Form" in it. It takes a `TRfLoggerArray` and a `TFormAddRfLogger`. Most of the Qt code already uses plain descriptive names, so these leftovers read inconsistently and make the dialog harder to find and reason about.

Rename the dialog and the types it uses so they match the rest of the codebase. The change should only touch names. Window title, object names, buttons, grid behaviour and the test-facing add-dialog runner should all keep working exactly as they do now.

The dialog is a QDialog. It wraps an `RfLoggerListEditor` built from the logger array and a `UserPrompt`, and it holds a reference to the add-logger dialog and a `QTableView` grid. It has "Добавить...", "Удалить" and "Закрыть" buttons, which connect to `ButtonAddRfLoggerClick`, `ButtonRemoveRfLoggerClick` and `QDialog::accept`. Adding runs either the injected `runAddDialog_` or `addDialog_.exec()`, then calls `editor_.Add` with the dialog's model choice and serial. Removing uses the current index of the selection model. `showEvent` refills the grid and `resizeEvent` refits the columns. None of this logic is wrong. What needs fixing is the naming: `TFormChangeRfLoggerList`, `TRfLoggerArray` and `TFormAddRfLogger` still use the `T`/`TForm` style, while the neighbouring code in the main window already uses names like `MainWindow` and `RfLoggerListCommands`.

I'm renaming the class to `ChangeRfLoggerListDialog`. That follows the pattern of other dialogs such as `PrgSettingsDialog` and `AboutDialog`. The array type becomes `RfLoggerArray` and the add dialog becomes `AddRfLoggerDialog`. The same sweep renames `TFormGraphic`, `TFormPrintDialog`, `THidDataModule1`, `TMeasurementSet` and `TRfLogger` elsewhere. Aliasing the old names with typedefs would be less churn, but it would leave two names for every type. So I'm renaming the definitions outright and updating every use.

I'm deliberately keeping the `setObjectName` strings (`FormChangeRfLoggerList`, `ButtonRemoveRfLogger` and the like) and the Russian window title unchanged. Tests or lookups by object name may depend on them, and the test does compare the title. The method names `InitLoggersStingGrid`, `ButtonAddRfLoggerClick` and `ButtonRemoveRfLoggerClick` also stay. Their odd spelling is part of how the header documents them, and renaming them belongs in a separate pass. In this file only the qualified names and parameter types in the definitions and the member-function pointers in the `connect` calls change.

The header changes with it: the forward declaration of `AddRfLoggerDialog`, the class declaration, the constructor signature, the `setAddDialogRunner` parameter type, and the `addDialog_` and `runAddDialog_` members. The main window's forward declarations and pointer members change, as do its accessors returning `RfLoggerArray`/`MeasurementSet`. The code that constructs this dialog, probably in the main window sources, needs to use the new name and still needs a look. Because the old names are removed rather than aliased, a missed rename will fail to compile rather than behave differently, which makes the sweep fairly safe to verify.

The existing grid test should keep its behaviour and only switch to the new type names. It builds `AddRfLoggerDialog` and `ChangeRfLoggerListDialog` and checks both window titles, the initial row count, and the add-dialog defaults. It also checks the duplicate-logger prompt text and that cancelling through the runner leaves the list size unchanged. If those assertions pass unchanged apart from the type names, the rename has not altered behaviour.